The curl-based HTTP request object keeps appending an answer body to memory with no upper bound. A server that never stops sending, or sends something huge, can exhaust the program's memory. Answers over a fixed size should fail cleanly, with an empty body, and answers up to that size should still succeed.

Today on_body appends every chunk libcurl hands it to exchange->body and returns size * count. Nothing bounds the total, so an endless chunked answer grows the string until memory runs out. The service only expects small pages and JSON, so I want a constant, answer_size_limit at 32 MiB, in the header next to the class. I will also document that the limit is counted after decoding. In the callback I compare size * count against answer_size_limit minus the current body size. Subtracting that way avoids an overflow that adding to the body size could cause. If the chunk does not fit, I return 0, and libcurl ends the transfer with an error when the count differs from the one it gave. Send then reports failure, and the body comes back empty, which probably needs a look in how Send clears it.

The test must pin the exact boundary: exactly answer_size_limit bytes passes with the full body, and one byte more fails with size 0. Sending a Content-Length ahead would let a check on the header cover the case. So the test site's /size path streams "n" bytes of 'x' in 64 KiB chunks with no length, and the client only learns the size by reading. The provider needs std::min, hence the algorithm include.